The scene renderer for test crosses only places texels the way the cross sampler does, with the outer texel centres sitting on the face edges. Geometry that uses centred texels, where each texel covers an equal slice of the face, has no matching reference image. A reference cross rendered in that layout is wanted, so that path can be checked too.

Today RenderSampleCross maps texel u on a face to a_u = 1 - u·scale, with scale = 2/(s-1). Texel 0 is then centred on +1 and texel s-1 on -1. That suits the cross sampler but not the centred geometry. There, texel u spans a_u from 1 - 2u/s down to 1 - 2(u+1)/s, so its centre is at 1 - (u+0.5)·2/s. Each pixel already averages samplesPerAxis² samples over a footprint one texel wide, so I only need the mapping to change: a scale and an offset picked from the layout. I'd rather use an enum than a bool so call sites read clearly. The default stays on edge centres, so current callers keep their output.

In the centred layout s-1 never appears as a divisor, so s = 1 becomes meaningful there. The s >= 2 limit belongs only to edge centres, and the doc comment should say so. Callers that test the centred geometry probably still need to be switched over. A test should check that the default output does not change. It should also check that in the centred layout the samples of the outer texels stay within the face and do not cross its edge.